The crop window and the progress window each carry their own near-identical picture-box widget. Each draws the latest frame fitted and centred on a coloured ground in a fixed-size box. The two copies have already drifted apart. We want one shared picture box used by both windows, so they fit pictures the same way.

Today the crop header declares CropPreview, and the progress header declares ProgressPicture. Both hold a fixed-size RGB32 canvas, fill it with a ground colour on Clear and Draw, paint the fitted picture with smooth scaling, and blit the canvas in paintEvent. They differ in fitting. CropPreview calls FittedPicture with a size and skips null pictures. ProgressPicture calls FitPicture with a rect and has no null check. FittedPicture also holds its own copy of the fit arithmetic. I'll move the widget into one shared PictureBox that takes the parent, the box size and the ground colour. I'll also make FittedPicture delegate to FitPicture over a rect at the origin, so only one fit rule is left.

In this header I drop the CropPreview class, include the shared header and change the imgPreview member type. Both constructors then pass their own size and colour. Tests should pin FittedPicture to FitPicture for landscape, portrait and zero or negative source sizes. They should also pin what Draw does with a null image, because the two old versions disagreed on that.